The notes file that the drills read back at every correction is long. Two steps in loading it cost too much because they walk it one character at a time. The first step decodes the Windows-1252 bytes into a QString. The second splits that text into line views. Both need to get faster on x86 builds without changing their output in any way. Bytes 0x80–0x9F must still map through the 1252 table. Every other byte stays Latin-1. Line splitting must keep its current handling of carriage returns and line feeds. Builds without SSE2 must keep working.

Right now decode1252 sizes the output string to the byte count. It then loops over every byte. A byte in 0x80..0x9F with a nonzero kHigh entry goes through that table, and any other byte is widened straight to a char16_t. splitLineViews also walks the QString one QChar at a time. It tests each character for '\r' or '\n' and appends a QStringView from start whenever it finds one. Both loops do per-character branching on every correction, and the file is long. Most of that work is trivial: nearly all bytes are plain Latin-1, and most characters are not line ends.

For decoding, I'll handle sixteen bytes at once under __SSE2__. I load them unaligned and widen them with unpacklo/unpackhi against zero into the output buffer, which gives the Latin-1 result directly. Then I find the lanes that need fixing: a byte masked with 0xE0 that equals 0x80 lies exactly in 0x80..0x9F. I walk that movemask bit by bit with ctz and hand each position to a small lambda that holds the existing per-byte rule. A scalar tail for the remaining fewer than 16 bytes reuses the same lambda. Putting the rule in one lambda means the table lookup and the "kHigh entry is 0" fallback stay in one place. I could instead do a vectorised table gather, but the C1 range is rare, so patching those bytes one by one is simpler and cheap.

For splitting, I keep the scalar loop as it is, because that loop holds the CR/LF logic I'm not touching. Inside it, under __SSE2__, I skip ahead eight QChars at a time while none of them is '\r' or '\n'. The test is cmpeq_epi16 against both characters, OR'd together, then movemask. A hit sets i to the first matching character: ctz of the mask divided by 2, since each 16-bit lane sets two mask bits. If the skip runs off the end, I break, and the code after the loop must still emit the final segment as it does today; that needs a check. The loop's own ++i then moves past the character just handled, so the next skip starts right after it.

Edge cases a test should cover: inputs shorter than 16 bytes (scalar path only) and lengths not divisible by 16. It should also cover C1 bytes at every lane position, 0x80 and 0x9F exactly, 0xA0 and 0x7F staying Latin-1, and C1 bytes whose kHigh entry is zero. For splitting, it should cover "\r\n" pairs across an 8-character boundary, line ends in the last lane, no line ends at all, and text shorter than 8. The output of both functions must match the scalar results exactly. The intrinsics header has to be included under __SSE2__, and __builtin_ctz needs a look on MSVC.